Choosing a background colour from the Options menu currently recolours far too much. Every window takes it, including "Acerca de", and the colour leaks into message boxes and into controls that should keep their standard look: group frames, option buttons, check boxes, the status bar and the menu bar. Only the twelve working windows should take it, only their own background should change, and labels on them should show it through. Separately, windows open off-centre because they are centred before the window manager has added its frame. They should end up truly centred, and frameless windows should not be thrown off.

Today `aplicarFondo` copies the window palette, sets `QPalette::Window` to the chosen colour, reapplies it and turns on `setAutoFillBackground`. Every `Ventana` constructor does this and listens to `Apariencia::fondoCambiado`, whatever its name. A palette set on a widget is inherited by its children, and message boxes parented to the window inherit it too. That explains both complaints: the colour reaches controls and dialogs it was never meant for, and it reaches windows such as frmAbout. The fix has two parts. The palette is left alone, and only the named windows take the colour.

For the first part I keep a fixed list of the twelve window names and check it in the constructor before connecting to `Apariencia`. Windows not on the list never store a colour at all. For the second part I store the colour in an optional member and paint it in `paintEvent` over `rect()`. Because the palette is untouched, a `QMessageBox` parented to the window still reports the standard `Window` colour.

Painting the colour directly affects every child that draws its own background. So after each colour change, and again in `showEvent`, I walk the direct children of `area_`. Labels become transparent by default so titles and headers show the colour. A window can mark a label as opaque through a small helper that stores a property and sets auto-fill to match. Group boxes, radio buttons, check boxes and status bars get auto-fill so they keep the standard background, and the menu bar does too. I only look at direct children: controls inside a frame already sit on the frame's standard background, and radio buttons there should blend with the frame, not with the window colour.

Centring is the harder part. `frameGeometry()` equals `geometry()` until the window manager reports its decorations, so the old `centrarEnPantalla` centred the bare client area. I compute margins from `frameGeometry` versus `geometry`. Negative margins count as "not yet known", and a frameless window always has none. I centre the client rect grown by those margins, and I keep re-centring while the frame is still unknown. Triggers are show, move, resize and activation events, plus a poll every 50 ms for at most 40 tries, because the frame can become known without any event. Some systems only re-measure after a real move, so on the second and tenth polls with a still-null frame I nudge the window down one pixel; the next poll's re-centring undoes it. Once centred with a real frame, or if the window is frameless, I stop, so a user's later drag is respected. A rollback guard stops my own `move()` from recursing through `moveEvent`. A virtual `alConocerMarco` hook lets a window resize itself to the frame before being centred.

Tests cannot rely on a real window manager, so I add a static hook that substitutes the frame measurement. frmSplash needs a follow-up: it is frameless, so it paints its own thin dialog border and needs matching layout margins. The colour tests in the main-window suite must stop reading the palette and read the stored colour instead.

A test should pin down the following. Pixels of the main window's background and of its title label show the colour. The group frame keeps a non-coloured background, and its option buttons match it. The status bar stays standard. Form_datos takes the colour when opened. frmAbout stores no colour and paints standard. A message box parented to the main window keeps the standard palette.